Raising a lifecycle phase with hooks admitted still builds the event's full data and starts the hook coroutine, even when no hook's predicate would match it. Cheaper checks are wanted so a run can skip those raises.

Today has_hooks calls hooks_for, which builds a shared_ptr snapshot for the phase. That path probably goes through the mutex on every phase raised. It also says nothing about whether a predicate would match the event. So a run builds phase data and enters run_phase just to find that nothing fires. I keep two arrays of nine atomic flags in HookRegistry. present_ is set when the first hook of a phase is admitted and lets has_hooks run without the lock. reads_run_members_ records whether some predicate of the phase reads the whole data, or reads one of kRunEventMembers at its first pointer segment. Only then must the run fill in run_id, owner_scope and the rest before matching. any_matches evaluates the predicates under the mutex, on a RuntimeEventView so the event is not copied. That is fine because predicates only read and never call out.

The flags are only ever set, never cleared, and they are stored after by_phase_ is updated. Test several cases. A phase with no hooks reports false. A predicate on /run_id, and one with an empty pointer, set the members flag. A predicate nested in children is found. A predicate that fails to match gives would_fire false. The runner and HookRuntime need forwarding calls, and RunContext::fires needs wiring.